The range downloader carries needless clutter that makes it harder to read and trust. The stream's last-chunk bound is kept as a volatile signed value, yet it is only touched under the fetcher's lock and is always used as an unsigned chunk index, so every use needs a cast. The streaming connection also repeats, by hand, the same "which body bytes does this run of chunks cover" arithmetic that the per-range fetch does. Tidy this up so there is one place that answers that question and the bound is plain, with no change in behaviour.

Today `m_streamLast` is a `volatile LONG`. `FetchAsStream` sets it from `chunks.back()`, `ShareTail` lowers it to `tail.front() - 1`, and the stream sink reads it to find the last chunk's end and to advance `m_streamAt`. Each of these casts between `LONG` and `DWORD`. The sink reads it only after taking `SLocked hold(m_fetcher.m_lock)`. The header comment says the bound is lowered under the lock, so the lock already orders these accesses and `volatile` adds nothing. The signedness is never used either, because each read casts straight back to `DWORD` to index `chunks` or to compare with `m_streamAt`. I want to make it a plain `DWORD` and drop the casts. I still need to confirm that `ShareTail` really holds the lock at the point where it writes the bound. If it does not, dropping `volatile` is not enough and the write has to move under the lock.

The subtraction in `ShareTail` wraps the same way in both forms. If `tail.front()` were 0, the signed -1 cast to `DWORD` gives the same large value as unsigned wraparound, so nothing changes. In practice the tail probably always starts after the stream's first chunk, so it is above zero. The comparison `at < m_streamLast` also behaves as it did, because it was already an unsigned comparison.

The second issue is duplication. `WorkStream` works out `part.first` as the first chunk's `bodyOffset` and `part.last` as the last chunk's `bodyOffset + bodySize - 1`. That is the same code `FetchPart` runs for an ordinary range. I will move it into a small const member, `AskFor(range, part)`, and call it from both places, with the declaration next to `FetchPart`. I prefer this to having `WorkStream` call `FetchPart`. The stream needs its own `StreamSink` and its own handling of the result, so only the byte-range setup is truly shared. The stream's request is built from `m_stream`, which keeps the original last chunk, not from the lowered `m_streamLast`. That stays as it is: the request still asks for the whole run and the sink stops early.

Nothing should behave differently. A test should check that a streamed download still asks for the same first and last body bytes as before, and that a plain range fetch does too. When the tail is handed to other connections, the stream should still stop at the lowered bound: its sink reports zero once `m_at` reaches the end of chunk `m_streamLast`, and `m_streamAt` never passes that bound.